The export's folder walk holds descriptors for the levels of the current location. If another process moves one of those held folders out of the root while the export runs, the export keeps making folders inside it, now outside the root. Once such a move happens, at most the one folder being made at that moment should land there, and then the export should stop with the outside-the-root error.

Today FolderChain keeps a chain of Level entries, each just a name and a descriptor. In make mode, enter calls mkdirat relative to the parent descriptor and then opens the result with O_NOFOLLOW, and finish calls mkdirat the same way for the last component. Links planted by name are already judged, but the descriptors themselves follow a folder wherever it is renamed. So a held level moved outside the root keeps receiving every later folder. Re-resolving paths would bring back the link problems the descriptor walk avoids. Instead I record each level's stat when it is opened, and whether it was reached through a link, because then its parent is wherever the link led rather than the level above. After every successful mkdirat, in both enter and finish, heldLevelsInPlace checks that every held level still sits where it was opened, and refuseLink throws if one has moved. enter now returns an optional Level built by a hold helper, which calls fstat only in make mode since check mode never compares. The EEXIST path makes nothing and so needs no check. A move between the mkdirat and the check still lets that one folder through, which is why the promise is at most one.

The test has to cover the moved folder being the direct parent and being a grandparent. Using inotify, it can count IN_CREATE events after IN_MOVE_SELF and require at most one, repeated over several runs to hit the race.